When the firmware loader images are missing and the app is talking to real hardware, clicking the firmware update button in the settings panel or the upgrade button in the upgrade window should be refused before any report goes to the device. The user should get a warning that names where the images were looked for. The upgrade window should also log that text and leave its button usable. Sending loader commands that cannot finish risks leaving a device half-switched into its loader with nothing to flash, so this needs tests that run against ports that present as hardware.

This firmware test file defines its own RecordingPort. It wraps another hid::Port, passes init, enumerate, open and exit straight through, and wraps every opened device so each write attempt lands in a shared WriteLog, whether or not the write succeeds. The new refusal tests for the settings panel and the upgrade run window need the same thing: proof that no write was even attempted. Copying the class into each of them would spread three diverging versions, so I want one shared helper under tests/device in the talkgate::testing namespace. This file then just pulls in RecordingPort and WriteLog from there, and its existing assertions on log->attempts should keep working unchanged.

The refusal only applies on hardware. So the port interface probably needs a way to say whether it is simulated, and every wrapping port has to forward that answer to its inner port. Otherwise a wrapper around the simulated bus would report the wrong thing. GatePort and TracingPort need that forwarding. The shared recorder also needs a way to present the simulated bus as hardware, probably through a constructor flag. I should check whether other wrapper ports in the project need the same forwarding.

The tests should point the loader image sources at a path that does not exist and swap in the recorder as hardware. They should expect exactly one warning whose text matches missingLoaderImagesText for those sources, and an empty attempts log. For the settings panel: no device commands, no upgrade window requested, and the device still plugged in. For the upgrade window: the same text in the status log, the worker idle, the button enabled, and zero reports reaching the loader.